The custom vocabulary editor on the dictionary page looks out of place. It shows as a bare framed text box with its own background, while the other controls in the window use a rounded, filled field with a thin edge. It should look like those controls, with the text set in from the field's edge. The editing behaviour must not change. Every edit is stored straight away as one entry per non-blank line, with surrounding whitespace trimmed, and the editor keeps exactly what the user typed, blank lines included. The dictionary page should also get a rendered snapshot so the new look is checked.

Right now buildDictionary puts a QPlainTextEdit straight into the column layout with a minimum height of 180 and leaves the default frame and fill in place. That default look is the mismatch. I'll wrap the editor in a small QWidget subclass that paints the control fill from Palette::controlFill inside a rounded rectangle of radius 8, with a 1-pixel Palette::hairline stroke. The rectangle is inset by half a pixel so the stroke stays sharp. The editor sits in a QVBoxLayout with 8-pixel margins. The 180 minimum height moves to the wrapper. To let the painted fill show through, the editor gets NoFrame, autofill is turned off on the editor and its viewport, and its background is made transparent with a stylesheet. I'm doing the drawing in paintEvent rather than with a stylesheet border-radius on the editor itself, because colorSchemeOf gives the right light or dark colours at paint time, the same way the palette is used for other controls.

The objectName "dictionaryEditor", the accessible name, and the textChanged connection to setDictionaryText all stay as they are, so storing text works the same.

The view test needs to pin the behaviour that users rely on. I'll seed the settings with "alpha" and "Beta" and rebuild the model so the editor opens from the stored list. Then I check that the editor shows them joined with a newline. Next I set text that has a blank line and a tab-padded, space-padded entry, and check two things. The stored list must be exactly alpha and Kubernetes. The editor text must be left untouched, so the model doesn't overwrite what the user typed. Last, I render a light-theme snapshot of the filled page.